After a report opens in the web viewer, its place in the per-address memory count keeps the room its first page's drawing took ahead of time. That room stays counted even though the built pages are let go once the page is shown. A report that holds about 0.3 MB can be counted at 1.4 MB, so second tabs and other viewers are weighed wrongly and the caps misjudge who must go aside. Once its pages show, the place should count what the report actually holds again.

Today GrowReportPlace raises Place.Bytes to the largest of its current value, the wanted step and the live figure whenever the viewer's work asks for more. Nothing ever brings it down again. MakeRoom sets a fresh place and ceiling, but after that the grown figure sticks. UpdateView calls ReleaseBuiltPages, so the memory is gone while the count still claims it. The skipped two-tabs test even notes that the first tab's weight after opening is the pages' estimate, not what it holds.

I'll track with an atomic flag that the place grew. GrowReportPlace sets it and MakeRoom clears it when it takes a new place. A new GiveBackGrownRoom, called from UpdateView after the built pages are released, checks the flag cheaply. It bails out unless the viewer holds a report place, has a report, is not parked and is not preparing. A preparing job still charges the count on its own thread, and its own end will weigh the report. Under the places' lock it clears the flag and finds the entry. Only when the entry is not parked and its Bytes exceed ReportWeight() does it shrink it to the weight. It then resets FMemory's ceiling the same way MakeRoom does (capped at PerClient when a client is named) and notifies Freed so waiters can retry. Shrinking only, never growing, keeps it from fighting MakeRoom.

Tests should pin that after opening a prepared file, an uploaded template or the sizing template, the counted place is at least the live bytes and below live plus half a MemoryGrowStep. The two-tabs test can then run again, with each shown tab's count staying within the share.